When a refused command-line value contains a line break, such as `--set-pt "1\n2"`, the "MeterDebug:" reason printed on stderr is split over several lines. A refusal is meant to be a single line, so that scripts and readers can rely on it. The line break should appear escaped within the quoted value instead.

Today `BadValue`, the COM device check, the `ReadScriptPlan` reason and `ScriptDeviceProblem` each format "MeterDebug: %1\n" themselves and insert the reason as is. A reason that quotes a user's argument therefore carries any raw newline or control character in that argument straight into the output, and the one-line promise breaks. The fix belongs where the message is printed, not in each reason builder, because there are many builders and they would all need to remember it. So I route these refusals through one helper that escapes the text. A newline becomes a backslash followed by n, and any other Other_Control character becomes \x followed by two hex digits. `UsageError` gets the same escaping for its first line.

The test case in the ScriptPlanOrAOneLineReason data checks that `--set-pt "1\n2"` produces "--set-pt: the ratio is 1 to 64000, not '1\n2'" with a literal backslash-n. That pins both that the value is still quoted and that the reason stays on one line.